In the Preferences window, a screen reader says nothing useful for most text fields and lists. They have no title of their own, and the descriptive text sits in a separate label beside them. A blind user tabbing through the panes only hears "edit" or "table".

The Large Files pane is worse. Its five size fields share the same caption, so even with a name they would sound identical. Each field and list should be spoken with the label next to it. Where labels repeat, the row's heading (Music, Pictures, and so on) should be spoken too, so the fields can be told apart.

Right now the PreferenceController constructor finds the line edits, calls updateLanguageTokens to push localized text into labels and buttons, then fills popups and loads prefs. No step gives an accessible name to the QLineEdits or the list views. The adjacent QLabels are only visual, so assistive tech has nothing to read for controls like minDupFileSize, txtDirName, tvFolders, tvLanguages or txtEmailID.

Other screens are already getting the same treatment through the toolkit's SpokenNames helper. DuplicateFilesController names pathControl after selFolderPath, and the table models use tickCell and header for AccessibleTextRole. So I'll use that helper here and not hand-set setAccessibleName strings. Its nameAfter takes the control, the label beside it, and an optional heading label. Building names from the live labels means they follow whatever text updateLanguageTokens just set. That is why I'll add a dedicated nameControls step and call it right after updateLanguageTokens in the constructor. I'm assuming nameAfter either reads the label text at call time or tracks it. If it only reads once, a language switch after construction would leave stale names, so I need to check how nameAfter behaves, or whether updateLanguageTokens reruns later, before relying on this.

The shared-label problem is concrete. Large Files has lblLFSearchSizeM/P/V/D/O next to minLargeFileSizeM/P/V/D and minLargeFileSize, and each row has its own heading (lblMusic, lblPictures, lblVideo, lblDocuments, lblOthers). A small table of field-to-(label, heading) pairs, walked in a loop, keeps this readable and avoids five near-identical calls. Partial downloads and old downloads have the same shape: a size label plus lblPartialDownloads or lblOldDownloads as the heading. Single-label controls pass no heading. I also need to declare nameControls in the header next to updateLanguageTokens.

A test should build the controller and check the accessible names. Each named field should include its label's text. The five large-file fields must all differ, and each must contain its row heading. A check after a language change would pin down whether the names follow the labels.